The section-writer tests compare the text written to INI files against literals with bare "\n" line ends. On Windows these files come back with "\r\n", so the tests fail there even though the writers behave correctly. They fail across the INI writer, batch, placement and JSON-lines suites. The tests should pass on every platform, expecting each system's native line ending, while still checking the written content exactly.

Each check in RewriteOneSectionKeepsTheRest reads the file back with TempTree::read and compares it to a literal with "\n" line ends. This holds for dict_to_ini_f on a file that already has sections, for nested_dict_to_ini_f, and for a freshly created file. The writers probably open their output in text mode, so on Windows every newline reaches the disk as CRLF. The exact comparison then fails, although the written content is right.

I could have the writers emit binary "\n" everywhere. That would change what users get on Windows, though, and the other INI and jsons writers would have to change too. Instead I keep the expected strings written with "\n", because they read best that way. I pass them through a small shared test helper, test::native_lines, which turns each "\n" into the native ending. The batch, placement and jsons suites need the same conversion, so the helper goes in a support header that all of them include.

The conversion must leave the other bytes alone, such as the raw Latin-2 "\xe8". An empty expectation is fine because there is nothing to convert. In this test the strings end in "\n\n", and both newlines must become CRLF. With this in place the test still checks the section order, the kept keys and the written values exactly, and only the line ending varies by platform.